The X11 journey test, which enters a period from 16 November 2026 and screenshots the window, only half-checks what appears on screen. It compares the screenshot with whatever the program itself drew, so a wrong calendar passes as long as the display matches it. It then tests the period by probing a few pixel rows of cells 15 to 21 against the decoded bleeding-cell picture. Instead, both the screen and the drawn month should match one kept reference picture of that month, the same one the headless journey checks. The test should also name its stages, so a failure says where it happened.

Today the test starts the program, moves the frame, sets the cycle and records a five-day period with Next. It checks the marks, then raises the window and pumps until a grabbed screenshot is at least 240 by 268. Inside the view, from the view's origin in the frame, the screenshot must be identical to `View().Screen().WindowSurface()`. It saves the shot, reloads it, and expects no difference from the surface. For days 15 to 21 it then asks `test::ShowsRows` whether rows 44 to 47 of the decoded `kPicCellMenstruation` appear at each `CellCorner`. That proves the screen copies the buffer, and that four rows of five cells look like bleeding. It says nothing about numbers, icons, headers or any other pixel of the month.

The root weakness is that the surface serves as its own oracle. I want an independent expectation: a reference image of November 2026 with this period. The comment says it is the month the headless journey draws for the same period. Other tests are moving to a shared reference helper in `tests/support/refimage.h`, replacing per-test code like the temperature chart's own `ExpectReference`. So I call `test::ExpectMatchesReference(drawn, "app/data/journey-2026-11.png")` and don't write yet another comparison. The pump also changes: it now waits until the screen matches the loaded reference rather than the surface. Waiting on the surface could stop early on a wrong but consistent drawing. Keeping the saved-shot-versus-surface check still confirms that the window shows what the program painted. I read the surface only after the pump, since the window has to be painted again after the screens closed over it.

There are a few edge cases. If the reference fails to load, the pump would spin until timeout and the failure would be vague, so I assert `want.isNull()` is false first. `PumpUntil`'s result stays unasserted, as before; the later explicit expectations report the mismatch. The size guards of 240 by 268 and the origin mapping stay the same. With the cell probing gone, `gfx/pictures.h` and `using test::Control` are no longer needed here, and the include goes in favour of the reference header. I add `Step(...)` labels for showing the window, entering the period, and checking the screenshot, so a failure names its stage. This assumes `JourneyTest` provides `Step`, which needs a look.

The test should pin down that the flow marks for the entered days are normal. It should check that the screenshot, at the view's origin, equals the reference pixel for pixel, and that the program's own drawing equals both the screenshot and the reference. The frame title should stay "Calendar View". The reference must be the one the headless journey uses, so the two paths can't drift apart.